The FTP test window exposes its inner widgets as public members with form-designer names: Memo1, Button1, Timer1, plus a client accessor called IdFTP2. Its private handlers are named after form events: FormShow, Timer1Timer, Button1Click. Tests and other callers reach straight into these widgets, so the window's insides are part of its interface. Callers and tests should instead get what they need through a small, meaningful interface: the client, whether a test is waiting to start, and the report lines so far. Behaviour must stay exactly as it is, and the widgets should stay findable by their old names.

Today FtpTestWindow declares its three widgets as public members: Memo1 is the read-only plain text edit, Button1 is the OK button, and Timer1 is the single-shot 250 ms start timer. The tests poke at all three. They read Memo1's text, check Timer1->isActive() to see whether a test is still pending, click Button1, and reach the client through IdFTP2(). The private slots are named after form events rather than after what they do. Inside, Button1Click only calls hide(), and Timer1Timer stops the timer, reads the settings and launches the test.

I want the widgets private, with names that say what they are. The text edit becomes report_, the button okButton_ and the timer startTimer_. The slots become ScheduleTest, which clears the report and starts the timer, and StartTest. Button1Click adds nothing over hide(), so I'll connect the button's clicked signal to QWidget::hide directly and drop the slot. The accessor IdFTP2 becomes Client().

What do callers genuinely need? The test checks that closing the window before the timer fires means no test runs, so I'll add TestPending(), which returns startTimer_->isActive(). It sits beside the existing TestRunning(). Instead of exposing the text edit, I'll add ReportLines(), which splits the plain text on '\n'. There is one edge case: splitting an empty QString yields a list holding one empty string, not an empty list. The test relies on an empty report after a fresh show, so ReportLines must return an empty QStringList when the text is empty. With that in place, comparing ReportLines() against AllOk works as a list comparison, and the "eight lines" wait becomes a size check on the list.

Some checks still want the widgets themselves: that the button reads "OK" and can be clicked, and that the report is read-only. I could add more accessors, but that would re-expose the internals. Instead I'll give each widget an object name that matches its old member name (Memo1, Button1, Timer1), so tests can use findChild. That keeps the familiar names for lookup without making them part of the class's C++ surface. The dialog's own "TForm7" object name stays as it is. The about window is being reshaped the same way, with labels and buttons getting object names and private members, so the two windows stay consistent.

The behaviour must not move. showEvent still schedules only on non-spontaneous shows. hideEvent still stops the timer and calls task_.Stop(). The timer keeps its single-shot 250 ms setup. AddLine still appends plain text. I'll move the member pointers into the private section in the header, ahead of hooks_, ftp_ and task_. They are raw pointers owned by Qt parenting, so their position doesn't affect destruction, and the initializer list keeps matching declaration order.

The tests need updating along these lines. After show then hide, TestPending() is false. A successful run gives ReportLines() equal to AllOk. Clicking the button found as "Button1" hides the window. The report is empty right after a re-show. A wrong password produces text starting with the connecting line followed by the 530 failure. A bad port leaves the report empty and Client().IsOpen() false. The responsiveness test should wait for ReportLines() to equal the single "Connecting to 127.0.0.1" line. Any other code that used IdFTP2 or the public widgets probably needs a look too.